Before every outgoing request the link passes over late replies waiting in the line. It does this even when nothing is owed for the command being sent. That is extra work on each send and repeats what the send itself already does. The pass should happen only when the command is actually owed an answer, so sends that owe nothing are not held up.

LinkSendPacket today calls passOverLateReplies whenever the packet is non-empty, unanswered.namesCommands() holds, and the USB handle or serial port is open. Only after that does it check unanswered.owes(block[0]) to decide whether to try separateFromEarlierRequests or refuse with "the device answers nothing: request not sent". Late replies in the line can only settle debts that are already owed. If block[0] is not owed, passing over them first cannot change the outcome. The send already passes over them itself, so the early call is redundant. I am adding owes(block[0]) to the outer condition so the pre-pass runs only for an owed command. I keep the second owes check after it, because the pass may settle the debt. I note both points in a comment.

A test should show three things. A non-owed command goes straight out with no pre-pass. An owed command whose late reply is already waiting gets settled and sent. An owed command with nothing waiting still falls through to separateFromEarlierRequests or the warning. The empty-packet (n ≤ 0) and closed-link cases should still skip this whole branch.